Several places nest `TRY` inside larger expressions: ternaries, `||` conditions, range-for headers and constructor arguments. We want every `TRY` to be either the whole initializer of a named local or a standalone statement. This keeps error propagation plain to read and portable, with behaviour unchanged.

In `BlobStore::missing`, `present` comes from a ternary. One arm is a `binary_search` over `listed`, and the other is `TRY(file_exists(path(*run)))`. `persist` iterates directly over `TRY(missing(...))` in the range-for header. Elsewhere, `load` hides `read_at` inside `||` and `if` conditions, and the decoders pass `TRY(...)` straight into constructors or `push_back`. The macro probably only behaves predictably, and portably, when it stands as a full statement. That matters most for the values that travel through the session's coroutines.

The rewrite has to keep the evaluation order exactly. `file_exists` must still run only when `listed` is absent. `read_at` for the header must not run when `size < kHeaderSize`. Naming the vector in `persist` also makes plain that it outlives the loop. `StoredState` gains a constructor in the same spirit, so I need to check that every brace-initialisation site still matches the field order. Existing tests for missing blobs, persisting, short or truncated slots and trailing bytes should pass without modification.